The native demo runs its pictures in silence. Only the web build plays the quenvar2.xm soundtrack. The native build should play the same music while it runs and shut the audio down cleanly on exit. If the module can't be read or there is no audio device, the pictures should keep running silently.

Right now runDemo loads the scene resources, runs runMainLoop, then frees the frame and the resources. It never touches the music player. The web entry point keeps its own Song pointer in WebDemo and loads quenvar2.xm through the memory file callbacks. The header now documents real-time playback on the platform device through playSong, and says freeSong or stopPlayback end the audio thread and close the device. So the native path can use the same sequence. I'll move the song pointer into DemoState so both entry points share one field. Then runDemo sets the memory file callbacks, loads the song and calls playSong before the main loop.

I'm ignoring the results on purpose. loadSong probably gives null for an unreadable module. playSong returns false for a null song or when no device opens, and the pictures simply continue. On exit, freeSong has to run before the resources are released, with the pointer cleared afterwards. It stops the thread and closes the device first, so no separate stopAudio call is needed; the web finish can drop its own call too. A test should check that a missing device or module still lets the demo loop and exit normally.